Printing from the statistics window has two problems. The grid's own 印刷… command prints only the sheet, while the window's print button prints the sheet followed by the three charts (digit frequency, sum, prediction), so the same window gives two different printouts. The printout also never says which draw history the figures come from. I want both print routes to produce the same output: the test-result sheet plus the three charts. Each printout should name its history source next to the caption, so a paper copy can be traced back to the data it was computed from.

Today StatsWindow::print does everything inline. It gets the page area, scales the painter to grid pixels, and calls paintSheetPages for the sheet under kStatsCaption. For each of m_frequency, m_sum and m_prediction it then starts a new page, draws the caption in a bold 16-pixel uiFont, and renders the QChartView beneath it. The grid created in the constructor keeps its default GridActions print behaviour, so its 印刷… menu item prints only the sheet, and nothing in the output identifies the history.

I'll move the page layout into a stats-specific printing helper in a new gui/stats/stats_print header. It takes the sheet, the three QChart objects, and a caption paired with a source line. Passing the charts instead of the views means the helper draws the chart scene itself. Then it no longer depends on whether a tab was ever shown, so the current workaround that resizes an unlaid-out view up to its minimum size can go. I still need to check that the charts come out at a sensible size when their views were never laid out.

To make the grid's menu agree with the button, I'll set GridActions::of(m_grid)->printHandler to click m_print, so both go through one path. I prefer this to a second copy of the print call because any future change to the button, such as a printer dialog, reaches both routes.

For the source line, recompute calls setPrintSource(historySourceText(game, history)) right after building the sheet, and print passes printSource() into the helper. I still need to confirm that setPrintSource/printSource exist on ChildWindow or are added alongside this, and what printSource() returns before any recompute. A print at that point should still work, probably with an empty source.

Tests should check three things. The grid's print action triggers the same output as the button. The printout has the sheet pages and then one page per chart. The source text follows the latest recompute, including after the game changes.